Loading the private copy of the XMP toolkit has a side effect. To find the library file, it asks the dynamic loader, which can load the toolkit into the process's own namespace just to learn its path. The file is then copied or opened by name more than once, so the copy that gets loaded may not be the file that was looked at. A copy that lacks a function also stays loaded for good. The library should be found without loading it, checked whole for every function it needs before anything maps it, and loaded from exactly what was checked. An incomplete load should leave nothing behind.

Today `XmpToolkitCopy::load` starts with `loadFileCopy`, which calls `pathOf`. That asks `dlopen` for the file with `RTLD_NOLOAD`. If the toolkit is not already loaded, `pathOf` loads it for real with `RTLD_LAZY | RTLD_LOCAL` into the process's namespace, reads `l_name` from the link map and closes it again. So finding the path can run the toolkit's initialisers in the very namespace the copy exists to stay out of. After that, `copyAll` streams the file into a memory file. If that fails, `loadInNamespace` hands the bare name to `dlmopen`, which does its own search and may open something else. Nothing ties the three steps to one file. When `dlsym` misses a function, the handle is left loaded, because the existing comment says unloading a namespace is not safe everywhere.

I want to locate the file without the loader, which `LibrarySearch::find` is meant to do. Then I open it once and do everything from that one descriptor. I read it whole into a `SharedLibraryImage` and check `image.exports` for every name in `VISTREL_XMP_FUNCTIONS` before any mapping happens. That way a file lacking a function is refused with "lacks <name>" and the path, and nothing is loaded. I reuse the X-macro list, so the check and the later `dlsym` resolution cannot drift apart. I also call `dropSoname` on the image. My reading is that, with a soname, the loader would probably match the copy to the toolkit the app already has rather than treat it as new. That needs a check against what `SharedLibraryImage` actually does.

The memory-file path now writes the image bytes rather than re-reading the file, using a small `writeAll` that retries on `EINTR`. The memory file is created with `MFD_ALLOW_SEALING`, keeping the existing retry without `MFD_EXEC` when the kernel answers `EINVAL`. Once written, it is sealed against shrink, grow, write and further sealing, so the bytes the loader maps are the bytes that were checked. `loadImageCopy` hands the descriptor back through `*copy` and sets it to -1 whenever it closes it. The caller then knows whether there is a memory file to release later.

The fallback must use the same file too. `loadInNamespace` takes the open descriptor and passes "/proc/self/fd/N" to `dlmopen`, so it loads the file that was checked rather than whatever a second search finds. `source` is closed on every path once the loaders are done with it. On success, `copy` stays open because `freeName` relies on its number not being reused.

The part I went back and forth on is the incomplete case. Keeping the old "leave it loaded" behaviour would leave half-filled pointers and a leaked memory file. Because the exports are now checked up front, `dlsym` failing means the loader found less than the file declares, which should be rare. When it happens, I reset `*this` to a default `XmpToolkitCopy` so no pointer outlives the handle, call `dlclose`, and close the memory file if there is one. The error now names the resolved path instead of the bare file name.

Tests should pin these down. The toolkit must not appear in the process's own link map merely because a copy was loaded. A library missing one function must be refused with its path and the missing name. With `memfd_create` refused, which the new `NoMemoryFiles.h` helper is probably for, the namespace fallback must still load, and `fallback` must carry the memory-file error. A copy that cannot start must give null reads rather than crash.